Today each counter PC keeps the restaurant's data in its own encrypted database file, so several counters cannot work on the same orders, tables and printers. The program should also be able to keep its data on a shared database server that all counters connect to. On the server the schema has to match what the program expects from the file: the same tables, texts that compare and sort the same way, rows that keep their insertion order, the same amount arithmetic, and the schema version tracked so that migrations still run. Existing file-based setups must keep working exactly as before.

Right now schema creation assumes SQLite everywhere. columnType maps a column with a width to VARCHAR(n) and a column without one to DATETIME. createTableSql builds each table from its TableDef using only the column list. CreateTableTokens and the 手机送厨 migration hard-code VARCHAR text, and both CreateSchema and MigrateSchema write PRAGMA user_version. None of this fits a PostgreSQL-style server. That server has no PRAGMA, no implicit rowid, and no cj_sum or cj_number that the file connection registers in C. Its default collation also may not compare text byte by byte the way SQLite does.

So columnType needs the Database, and its signature changes to take the db and a width rather than a Column. CreateTableTokens can then reuse it for its 50- and 64-wide columns, and the ALTER TABLE path can reuse it for width 10. On a server, a column without a width becomes TEXT instead of DATETIME, since the program stores dates as strings. Every text column gets COLLATE "C" so that BETWEEN on dates and ORDER BY on names behave as they do in the file. The file path must produce exactly the same types as before, so on the file side the function returns the old type untouched.

The rowid matters because other code orders by it and takes min(rowid). The statistics query in SumItems, for example, is being rewritten to fetch 单位 through an explicit subquery on min(rowid) instead of relying on SQLite's bare-column rule. On the server I give each table a rowid BIGSERIAL PRIMARY KEY as its first column, including 桌台令牌, whose SQL is written by hand. I considered adding rowid to every TableDef, but that would also change the SQLite tables, which already have an implicit rowid, and it would break copying between the two. Keeping it server-only is cleaner.

Next come the functions. cj_number has to read a stored amount the way the C version does: a clean number casts directly. Otherwise I strip spaces and tabs and take the leading signed decimal prefix, which counts only if it contains a digit, else 0. cj_int mimics SQLite's integer reading of text: a leading sign and up to 18 digits, else 0. cj_sum is an aggregate whose state is a double. It ignores NULLs and stays NULL when nothing was summed, and its final value is text, as the caller expects. I use CREATE OR REPLACE so the same function can run in both CreateSchema and MigrateSchema, which means older server databases pick up fixes. The version itself moves behind Database::setUserVersion, which on a server presumably keeps its own table; that part still needs checking in Database.

One edge case is that cj_number is declared IMMUTABLE and calls nothing volatile, which holds for these definitions. Another is that CreateServerFunctions in CreateSchema runs inside the same transaction, so a failure rolls back the whole schema. I also add ProgramTableNames, which lists the TableDef tables plus 桌台令牌 for the copy command. It should be checked that 打印机 and 打印任务 are not already inside tables(), or they would be listed twice.

Tests should run against both backends, since the test helper now creates a fresh server database when CJ_TEST_SERVER_URI_FILE is set. They should check that userVersion equals kSchemaVersion after creation, and that setUserVersion(1) followed by MigrateSchema recreates 桌台令牌. They should also cover cj_sum over amounts with spaces, junk and NULL, compared with the file result, and check that SumItems returns the unit from the first line.